Each mode panel hard-codes its own option-menu enum value when it builds the settings gear, so the menu a mode opens is decided in many scattered places. A mode's option menu should come from one per-mode table. Then panels and the rest of the app stay consistent, and adding or changing a mode is a single edit.

Right now SentenceBrowsePanel passes OptionMenu::SentenceBrowse straight to addGear. Recall, FreeSpelling, FillIn and DictationTest do the same with their own literals, and the TextPagePanel full-text and translation paths pass theirs to makeGear and popupOptionMenu. The pairing of mode to option menu is therefore repeated in every panel, and nothing ties it to whatever else describes a mode. A mismatch, such as a panel picking the wrong menu, would go unnoticed. I want each panel to ask the mode table for its row with modeRow(Mode::X).optionMenu, which makes app/ModeTable.h the single source. Each panel needs that include. The gear's object name, tooltip and any extra geometry arguments stay as they are.

Every call site moves together, including the popupOptionMenu lambdas for dictation and translation. Otherwise some would still use stale literals. A test should check that every mode with a gear has a table row whose optionMenu equals the menu it used before, so that SentenceBrowse still maps to OptionMenu::SentenceBrowse. It should also check that modeRow covers each Mode value these panels use.